Several source files have lines longer than the project's column limit. The one-line `piece` lambda in the nine-piece frame painter is one of them. They need reflowing to the configured format so the formatter check passes and future diffs stay clean. No behaviour should change.

In `PaintNinePieceFrame`, the `piece` lambda sits on a single line. It builds the name from the `RAMKA<set>_` prefix plus a two-digit, zero-padded number and passes it to `SkinPictureOrNull`. That line runs past the column limit the other files are also being reflowed to. The code is correct. This is purely a layout problem: the formatter wants a lambda body that does not fit on one line to be broken into a braced block. So I put the return statement on its own line inside the braces and leave the expression exactly as it is. The padding width of 2, the base of 10 and the '0' fill all stay unchanged.

I am not touching the `at` lambda or the geometry variables, because they already fit. I also will not rename anything or pull the format string into a helper. That would go beyond formatting and make the change harder to check. The same mechanical reflow goes across the other files. Those include wrapped `QStringLiteral` chains, split `arg` calls and a sorted include order.

There is nothing new to test. The existing frame-painting tests should pass unchanged, and the formatter check should report no differences.